The share session reports its results as bare integers, and the program's own failures (network error, missing link, missing page data, unknown captcha kind) are smuggled in as made-up negative codes such as -996 to -999. These collide in spirit with the service's real errno values and force every caller and test to know the magic numbers. Results should be typed outcomes that keep the service errno apart from local failures, with the same user-facing texts as before.

Today ShareSession returns an int from calls like VerifyPassword and GetCaptcha. ShareSession::OutcomeOf maps that int to an Outcome, translating sentinels like kTransportFailed, kLinkMissing, kPageDataMissing and kUnknownCaptchaKind into Failure kinds, and ErrorText wraps that. The error-text test builds an HttpClient and a session only to call ErrorText, and it lists -996 through -999 alongside genuine service codes, which shows the problem: the local failures live in the errno space. Captcha kind is also just an int (-20 or -62). I'll have the session methods return Outcome directly. A free ShareOutcome(errno) maps service errnos, marking -9 and -12 as needing a password and -20/-62 as needing a download or access captcha. Dead pages and transport failures get built as Failure values where they happen, so the sentinels go away.

For this test, the session and HttpClient are no longer needed. The errno table stays, checked via OutcomeText(ShareOutcome(code)), unknown codes still reading "未知错误ID:…". The four local rows move into a separate table keyed by OutcomeKind and built with Failure(ServiceApi::kShare, kind), pinning the same texts ("网络请求失败", "该链接已失效", "JSON解析失败", "常量设置不正确"). Elsewhere the prompts interface takes CaptchaKind, and classification tests switch to Outcome values.